Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, there are single-line function bodies and if/else statements, and continuation lines are misaligned. The tree should be brought back to one consistent style so reviews stay focused on real changes. Behaviour must not change.

This is a whitespace and layout pass across the tree. In the UI logic test, the QTest::newRow chain inside the row lambda runs past the column limit, so I wrap it before the boxButtons operand. The braced Message initializer in the test is also over-long, so it goes onto continuation lines in the formatter's aligned brace-list layout. Elsewhere the same rules apply. Includes get sorted, bringForward gets a split if/else, and short member bodies such as the MainWindow destructor and shownPage get full braces. LinkContext::message has its parameter continuations realigned, and the namespace-closing comment gets one space.

I am deliberately not renaming anything, reordering statements, or changing values. The field order in the Message aggregate and every argument stays exactly as it is, so the test's data rows and expectations are unchanged. Reordered includes probably carry no dependency on their order, but I still need to check that the headers are self-contained. The existing test suite should pass unchanged. No new test is needed.